The index preparer and the search engine each keep their own picture of the on-disk format and of float handling. The metric travels as a bare integer: the writer has named constants, while other code compares against literals such as 2 and stores it at different widths. The NaN/infinity bit test is copied in several places. Every error message is built inline, so the same wording drifts between components. I want one shared definition of the metric, the header layout, the non-finite test and the user-facing messages. Files on disk and message text must stay exactly as they are today.

Today `prepare_checked` writes the 12-byte header by hand. It makes three `format::write_u32_le` calls at offsets 0, 4 and 8, and passes `req.metric` straight through as a `std::uint32_t`. It decides normalisation with `req.metric == format::kCosine`. `metric_id_from_lowercase` maps the accepted spellings onto those same integer constants, and the tests pin cosine, dot and euclidean to 0, 1 and 2. The engine side compares `metric == 2` on a `std::uint8_t`. So the meaning of "2 is euclidean" is spread across two integer widths and at least one bare literal. Nothing checks that the preparer and the engine agree.

The fix I want is a real `Metric` enum that lives in a shared core header. The on-disk number should come from one mapping, `metric_id`. The header should be written through a single `format::write_header` that takes dims, rows and metric together. An alternative is to keep the integer and require everyone to use the named `format::kCosine`-style constants. That would still let a raw literal or a narrower type slip in, and the compiler would not notice. With an enum, a comparison against 2 stops compiling. `metric_id_from_lowercase` no longer returns an id, so I rename it to `metric_from_lowercase_name`, returning `std::optional<Metric>`. The normalisation decision goes behind `stores_normalized_rows`, so the rule "cosine indexes hold unit rows" is stated once.

The same consolidation applies to the float test. `sample_invalid_values` copies the float into a `uint32_t` and checks for an all-ones exponent with `0x7F800000`. The engine's `batch_is_finite` and top-k's `is_finite_score` repeat that trick. I move it into `core/float_bits.hpp` as `is_non_finite`. The helper must keep the bit-level semantics: any NaN payload and both infinities count as invalid, and nothing else does. That way the sampling ratio and the engine's batch check agree exactly. A bit test also holds up under aggressive floating-point flags, where a comparison-based check could be optimised away. The UTF-8 decoder the name checks use comes from the shared `rivezor::utf8` namespace.

Error messages move into `msg::`, as constants and small formatting functions. The constraint is that the output stays byte-identical. That covers the "×" sign (UTF-8 C3 97) in the shape-mismatch text, the one-decimal percentage and GB figures that still go through `format_one_decimal`, and the quoted level name. It also covers the special case where a NUL in the parent directory name is reported through the same "Failed to create directory" wording. For the temp-file metadata error, the ESTALE case still picks the "replaced by another writer" text, and other errors still use `os_error_text`. Callers probably match on some of these strings, so changing wording here would be a silent break.

Beyond this file, the engine's `queries_per_block` and `rows_per_block` take a `Metric`, and the euclidean budget test compares against `Metric::euclidean`. The engine's own duplicate finite check and the score-matrix message go to the shared helpers. The top-k ordering helpers move to the float-bits header. The explain path compares against the enum. The test-support index writer uses `write_header` with a `format::kHeaderBytes` buffer. Tests that set `req.metric = 1` or `2` switch to the enum values. I still need to check every other caller that reads the header or switches on the metric.

Tests should pin three things. First, `metric_from_lowercase_name` still accepts exactly the same spellings and still rejects uppercase, the empty string, trailing NUL or space, and "dot-product". Second, a prepared euclidean index still carries metric 2 in bytes 8–11, with dims and rows little-endian before it. Third, the invalid-value sampling counts NaN and both infinities as it did before. Message tests should compare whole strings rather than prefixes.